Two problems with kept (cached) statements. First, a kept SELECT reports the records affected by the last earlier write instead of zero. Second, a reader that runs enough other kept statements while it walks its rows can have the cache emptied under it, which finalises the statement it is still reading. Reads should report nothing affected, and a reader's statement must stay valid for as long as it reads.

Right now `CStatementRun::start` takes `sqlite3_changes64(m_engine)` after the first step. That is the engine's count for the last INSERT/UPDATE/DELETE, so a read that follows an update reports that update's rows. The fix is to ask `sqlite3_stmt_readonly` on the statement and count 0 when it only reads. Resetting the engine's counter is not an option, and keeping some separate "was a write" state would just duplicate what SQLite already knows.

The second issue is in `CStatementCache::prepared`. When the map reaches `LIMIT`, it calls `clear()`, and that finalises every statement, including one a `read` callback further up the stack is still stepping. I plan to keep a counter, `m_running`, which `run` increments around the `read` call. A `qScopeGuard` decrements it, so the count stays right when `read` throws. `prepared` then only empties the cache when nobody holds a statement; otherwise the map is allowed to grow past the limit for a while. The header needs matching work: a `releaseIdle()` that respects the counter, a note that `read` may run other statements but not its own, and the member itself.

A test should pin down three things. After an update the count is nonzero, and a kept read then reports 0. A reader that runs more than `LIMIT` distinct kept statements still gets all its rows. And a kept read still returns correct rows after its table is rebuilt.